The desktop end-to-end tests for the settings dialog and for the shell/tray behaviour each carry their own copy of the same plumbing. That plumbing checks that a display and the desktop tools are present, starts openbox and trayer for the suite, finds the instance's docked tray icon, and provides shell, sleep and polling helpers. The copies have already drifted in small ways, and each new tray test would add one more. I want one shared version that both suites use. Each suite should still list the extra tools it needs, and should still skip cleanly with a clear message when the desktop is missing.

In this file today, SettingsDialogE2E defines its own helpers in an anonymous namespace. These are sh, now_s, sleep_s, wait_for, desktop_tools_ready and tray_icon_window. The tray icon helper picks the first visible frelvanta window whose width is between 1 and 64. The fixture's SetUpTestSuite checks for DISPLAY and for xdpyinfo, openbox, trayer and xdotool. It then starts openbox, waits a second, starts trayer docked at the bottom edge, and waits another second. TearDownTestSuite deletes both Background processes. SetUp skips when wm_ is null. The shell tray test has a nearly identical block, but it also requires xclip, and it builds tray_icon_window on top of instance_windows. That difference is the drift I want to remove.

I am moving all of this into a shared e2e/desktop_support.h, with a TrayDesktopTest base fixture. I considered turning the whole setup into a generic parameterised fixture. It is simpler to give the base three static-ish hooks: start_desktop(extra_tools), stop_desktop() and skip_without_desktop(tools_text). Each suite then says what it needs in one line. SettingsDialogE2E passes an empty extra tool list and the message "openbox, trayer and xdotool". ShellTrayE2E passes "xclip" and its longer message. I am keeping SetUpTestSuite and TearDownTestSuite in each derived class, not only in the base. Probably the base cannot know each suite's extra tools on its own, and gtest calls the most-derived static. The shared header also has to supply the helpers this file still calls, such as wait_for, sleep_s, now_s, sh and tray_icon_window. I still need to confirm that press in the other file keeps working with the shared now_s.

There are a few edge cases to keep. An empty extra tool string must not produce a dangling "&& command -v" in the shell check. The skip message should still point at scripts/install-deps.sh. stop_desktop must tolerate never having started, because when the tools are missing the old code returned early and the teardown deleted null pointers. The one-second settling delays after starting openbox and trayer should stay, since the tray has to exist before the instance docks. The icon width rule, greater than 0 and at most 64, should remain the same in the shared version.

For verification, both suites should behave exactly as before. On a full desktop they should pass. Without DISPLAY or a missing tool they should skip with the suite-specific message. The shell tray suite should skip when only xclip is absent, while the settings dialog suite still runs in that case.